Cancelling a Read from Radio partway through is not tested. Cancel should stop the transfer at once, show no message, leave the loaded image alone, close the port, and allow a full read afterwards. The port selection dialog should scan the candidate ports and enable only those that can be opened. It must close each one again, keep the current port selected, and use a hand-typed path when OK is pressed. When a read replaces the image, edits that closing windows commit must not reach the new image. After a write, the test frequency window should show what the radio now holds.

Today readFromMenu polls for the modal TransferDialog, checks that the block label ends with "0 / 128", clicks Start and stops polling. It cannot do anything while a transfer is running, so Cancel has no test. The read test covers a failed read with no radio and then a successful read from the simulated LM-4402H (K). Nothing between those two checks that an interrupted read leaves the state alone.

I will give readFromMenu an optional cancelAt that defaults to -1. The poll timer keeps running after the Start press. Once the dialog's progress bar value is greater than cancelAt, the helper checks that the dialog reports busy() and clicks Cancel once. Afterwards it checks that cancelled equals cancelAt >= 0. Without that check, a read that finishes before the threshold would pass without ever testing Cancel. Polling on progress, rather than firing a timer, ties the cancel to the transfer's real state, because a read takes several seconds and its speed can vary. When the modal widget is something other than the dialog, such as a message box, the dynamic_cast fails and the poll does nothing. TransferDialog has to expose progressBar(), busy() and cancelButton() for this to work.

In the read test, the cancelled read at 1024 must leave answers.asked empty, the image equal to `before`, and the link closed. The complete read then runs on the same simulator. That shows a cancelled transfer leaves the link usable, and it still expects message 10008011, model entry 5 and the modified flag.

The port dialog needs a test that runs without real hardware. So it should take the link, the device state, a parent and an explicit list of port paths, and it should scan on request. The test passes a path in the temp dir that does not exist, followed by the simulator's path. The radio's port goes last on purpose: if the scan forgot to close the last port, the link would still be open and the test would catch it. The test checks that the missing path's button is disabled and the simulator's button is enabled and checked. It also checks that the link is closed and that portNameSetting() is unchanged by the scan. Then it types the missing path into the path edit and accepts, and portNameSetting() must change to that path. The dialog therefore needs to expose scan(), portButtons() and pathEdit().

The frame needs a fix too. resetWindows closes every window after the image has been replaced, and windows commit their edits when they lose focus. Those edits belong to the old image and would be written into the new one. I will save the current refusesEdits() value, set it to true around closeAllWindows(), and then restore the saved value. A plain false would wrongly clear a refusal that was already in place. After a write (any direction other than 0), an open test frequency window (command 32821) should refresh its reference copy of what the radio holds. I call takeSnapshot through the meta-object, but only when indexOfMethod finds it. That keeps the frame free of a dependency on the view class and avoids a failure if the window holds a different widget.

One edge case is a cancel that lands just as the last block arrives. The check on cancelled ending up true, together with a threshold of 1024 that sits well inside the transfer, probably makes this very unlikely. The ComPortDialog include and the QLineEdit, QProgressBar and QRadioButton includes are needed for the new test.